When a playlist is loaded into the editor and its first entry cannot be opened, the editor drops that entry from its view. A later Save List then silently loses it from the file. The editor should show the list exactly as the file holds it, so that saving keeps every entry.

Today the editor test for Load List, where the first entry fails, expects the editor's rows to be just the good entry and "Track1.cda". The bad entry is gone because the player drops an entry it cannot open when it plays the list, and the editor apparently shows that pruned list rather than the file's contents. That is right for playback but wrong for editing. The user never asked to delete the entry, and Save List would rewrite the file without it. I want the player to keep dropping the failed entry from its own list while the editor keeps its own copy built from the file.

The test should expect all three rows in order: bad, good, "Track1.cda". It should keep the existing checks: one "File format error" message box, and the next entry started and then stopped and left open. I also need to look at where the editor fills its list after a load. It probably reads from the player's playback list today, and it should come from the loaded file instead. I should make sure removing the failed entry from the playback list does not reach the editor's copy.